The native BPE encoder type exposes none of its argument-taking methods. encode, encode_batch, decode and decode_batch are missing from the class, so Python callers cannot tokenize or detokenize through it. Expose these four methods on the class, in that order, so the encoder is usable.

Right now kArgumentMethods is an empty array of FunctionEntry pointers, although the comment next to it says it holds the argument-taking methods in class order (encode, encode_batch, decode, decode_batch), with vocab_size after them. Whatever builds the method table from this array therefore registers nothing for those four names, and the class is left with little more than its constructor and probably vocab_size. I intend to fill the array with four entries, kEncodeEntry, kEncodeBatchEntry, kDecodeEntry and kDecodeBatchEntry. They come from a new header, bpe_encoder_methods.h, which this file includes.

I keep the entries as constexpr pointers to separate entry objects in that header. Declaring them inline here would crowd this file, and the header keeps the method descriptions together. The order has to match the comment exactly, because the table probably relies on that position, with vocab_size placed after these four. The header and its definitions still need to be written. Tests should call each of the four methods and check that the class lists them. A round trip through encode then decode, and encode_batch then decode_batch, should give back the input text.